The character counters under the narrative text boxes measure the text against the box's hard limit, not against the count the caption or note asks for. Examples: the 300-character sections read "/ 310", and the summary that asks for 600–800 characters reads "/ 900". The counter only turns red past that hidden limit. A writer who stays under the counter is therefore still over what the form asks.

The counter should say how many characters are entered and what the form's limit is, using the asked-for count. It should turn red once the text goes past that count. The box should still accept typing up to its own limit.

Today `LimitedTextEdit::makeCounter` builds a label named after the edit. It connects to `textChanged` and shows "已输入 count / maxLength_ 字". The label turns red when the count exceeds `maxLength_`. That `maxLength_` is the box's real cap: 310 for the contract/completed pairs on Form2 and Form3, 900 for Form10 and 810 for Form13. The captions and notes ask for something smaller: "300字以内", "600-800字" and "限800字". So the counter reports a number the user was never told about, and it stays black well past what the form requests. The slack in the hard limit is deliberate, because the box gives some room. The counter is the only thing that should speak to the requested count.

The need is a second number per box: the count the caption or note asks for. I could try to parse it out of the caption text. But the Form10 note gives a range, and captions are free text, so I'd rather state it plainly in the `NarrativePage::Member` box table next to `maxLength`, as `asked`. That means 300 for the four Form2/Form3 boxes and 800 for Form10 and Form13. For the 600–800 range I take the upper bound, because the counter warns about being too long, not too short.

`makeCounter` gains an `asked` parameter. I let a value of zero or less fall back to `maxLength_`, so any other caller without a stated count behaves as before apart from the wording. The lambda captures `asked` by value and compares `count > asked` for the red style. The text becomes "已输入 %1 字，限%2字". "限N字" reads as the form's own limit rather than as a fraction of a hidden capacity. Both `makeCounter` call sites in the `NarrativePage` constructor pass `box.asked`, both the framed group-box case and the long-text case with the always-on scroll bar. The hard limit itself is untouched. Typing, setting and pasting are still cut at `maxLength_` wherever that is enforced.

On edge cases, red switches on strictly above `asked`. So exactly 300 characters is still plain, and 301 through 310 are red while the box still accepts them. A loaded text longer than even the hard limit is kept whole, and the count shows it in red. Clearing the box must drop the red again, since the style sheet is reset to an empty string whenever the count is back within `asked`.

The narrative-page tests need the asked count in their box table, and the expected counter text has to change to the new wording. The key test walks the boundary. Starting from `asked - 2`, `asked - 1`, `asked` and `limit - 1` characters, type one more. Each time, check that the character was actually accepted, that the text shows the new count, and that red appears only once the count exceeds `asked`. Then one more keystroke at the limit must be refused, so the box's length stays at `limit`. This pins the split between "warned" and "blocked".

The test should also keep the existing checks: the initial zero count, the count following typing and backspace, an oversize loaded text shown in red, and a cleared box showing zero, plus a new check that the cleared box shows no red. The test name should say the count reads against what the caption asks for, since that is now the point of it.